The picture-view and screen-background options (`--pogled` and `--pozadina ekran`) are declared in the middle of the command-line options, between `--slika` and `--objasni`. They should move after the worksheet fields. The command line must behave exactly as it does now.

Right now `Options` declares `pictureView` and `screenBackground`, with their shared comment, directly after `picture` and before `explain`, `toolkit` and `complaint`. The fields that follow `complaint` end with `range`, `worksheetTasks` and `worksheet`. I want the two view fields at the very end, after `worksheet`. The likely reason is declaration order: any code that builds an `Options` with designated initializers has to name members in that order. Putting them last lets such code add them at the tail. I'd rather move the fields than reorder initializers at each place that builds `Options`, though I still need to check which code actually depends on the order.

Nothing else about the fields changes. The names, types, defaults (`nullptr` and `false`) and the comment all stay, so whatever fills them from the command line is unaffected. Because designated initializers must follow declaration order, I need to look for aggregate or designated initializations of `Options` that the new order would break. No new test is needed. The existing option-parsing tests should still pass, and the build itself confirms the initialization order.